The BlockBuffer header states its contract in a few terse lines, and callers have to guess at the edge cases. What happens when a definition fails on a block that already exists? Does resizing to the same size touch anything? What about out-of-range block numbers or negative sizes, and is the status left alone on success? Blocks of zero words are also ambiguous, because they share a start index with the block behind them. Each operation needs an exact, documented contract that covers these cases. Callers also want to see a block's words and its size directly, without raising a status.

Today the directory keeps three per-block arrays (start, element_length, element_count), plus next_free, capacity and highest. Blocks are packed from word 1 in definition order. BLKLOC returns the start and sets 1002 for an undefined block. BLKDEF reports 1001 when the pool is full. The comments leave the rest open: whether a failed BLKDEF on a defined block leaves it released, what BLKCHG does to new words and to the blocks behind it, whether BLKCLR zeroes, what BLKCLN does when a write-back fails, and what ZEROIT does for N <= 0. I want the header to say each of these exactly, so that callers and tests can rely on it.

The one real gap in the data is zero-word blocks. A block with LEN x NUM = 0 has the same start as the block defined after it, or as next_free. When I release or resize a block, I need to know which blocks lie "behind" it so I can shift them. Comparing starts cannot order two blocks that share a start. I could forbid empty blocks, but NUM of 0 is a legitimate request. I could also keep an explicit ordered list of block numbers, but then every release and resize has to splice that list. A monotonically increasing definition stamp per block is simpler: the rule becomes "behind means a greater start, or the same start and a later stamp". A 64-bit counter will not wrap in practice. So BlockDirectory gets a per-block order array and a next-order counter.

The contract I am writing down is as follows. Out-of-range IB or a negative size is treated as 1001. A successful call never touches StorageStatus. BLKDEF releases first, so on failure the block stays undefined even if it existed before. BLKCHG to the same word count changes nothing, so a 2x3 block asked to become 3x2 keeps LEN 2 and NUM 3. BLKCHG keeps min(old, new) words and zeroes the growth, and on failure it leaves everything as it was. BLKCLR on an undefined block is a no-op. The invariant is that defined blocks cover 1..next_free-1 exactly, and at most 4607 words are ever in use, so the capacity check has to reject a request that would bring next_free past 4608. BLKMOV with negative N copies downward for overlapping moves to a higher place. BLKCLN failures map to 2200 + IOS, and all three slots end up empty either way.

I am also adding a span view of a block and a size query, neither of which sets a status. Code that today calls BLKLOC only to build a pointer would otherwise trip 1002 on an undefined block. The span carries the same invalidation rule as the start index, and the comment has to say so.

Beyond the header, the implementation must stamp the order in BLKDEF and in BLKCHG when it defines a block, and use the stamp wherever it decides what to move. It also needs the two new helpers, and it has to check that the 4607-word bound and the "nothing changes on failure" rule actually hold. Callers of BLKLOC that do pointer arithmetic probably want a look afterwards, to see whether the span fits them better.

Tests should pin down several things. Two zero-word blocks and a following block must survive releasing or resizing any one of them in the right order. Status must be unchanged after successful calls. A failed BLKCHG must leave the directory and the contents identical. A failed BLKDEF on an existing block must leave it undefined. A same-size BLKCHG must keep LEN and NUM. IB values 0 and 21, and negative sizes, must give 1001. A request totalling 4608 words must be refused while 4607 is accepted. Finally, the span must be empty and the size 0 for an undefined block, with no status set.